The ProtocolEstablishCommand metadata hardcodes its class id (0x06012000), class name, base class and a bare property index 5 for ProtocolList. These duplicate what the class itself declares and can drift out of sync. The metadata should take identity and property ids from the command class, matching the other routing commands.

Right now the PropRow for ProtocolList carries `.index = 5`, and the ClassDef's `.cls` block repeats `.id = 0x06012000`, `.name = "ProtocolEstablishCommand"` and `.baseClass = "framework.Command"`. Those literals are a second source of truth beside the class. If someone renumbers a property or moves the class id, this table silently disagrees. The sibling routing commands are moving to the same approach: Advertise, ResultsClearRouting, WaitForRoutingEvents and the RouteGen commands.

I'll key the row by `.id = CProtocolEstablishCommand::PROP_PROTOCOL_LIST` instead of a raw index. I'll also drop the id, name and baseClass fields from `.cls`, and leave idlMapped, displayName, sequenceable, requireApplyToIL, commandDescription and commandCategory untouched. I'm relying on the identity coming from the class itself. Whatever supplies it, I still need to check that `PROP_PROTOCOL_LIST` exists on CProtocolEstablishCommand and resolves to the same slot as index 5. A registration test should confirm the class still registers as ProtocolEstablishCommand under the framework.Command base, and that ProtocolList keeps its id, type, default and UNBOUNDED occurrence.